The page 0 extraction fields are kept twice. Once in the page's 1-based form, and again in a hand-copied 0-based record in the config working copy. Every store, fill and reset converts between the two by hand, field by field, and each of those spots can drift out of step. I want one representation of these values, shared with the existing extraction-values code, so the frame offsets and field lists can't disagree.

Right now SourceExtraction duplicates every extraction field as 0-based record members. The page's store() builds ExtractionValues from the texts and then copies each member over with -1 offsets on the frames. fill() rebuilds a 1-based array with +1. sourceExtractionOf and storeSourceExtraction each copy twelve fields by hand. resetExtraction and resetOnScreen each repeat the frame-end rule separately, as "n ? n - 1 : 0". The cause is that the working copy mirrors the source record when it could reuse the type that settings_validation already has. So I'll have SourceExtraction hold an ExtractionValues plus ResizeInterpolate. ResizeInterpolate is kept apart because it isn't one of the page's numeric values.

The conversions then go through extractionValuesOf(source) and storeExtractionValues, which leaves one place for the 0/1-based shift. The frame reset becomes first = 1 and last = max(FrameCount, 1). For an empty source that keeps the old 0-based end of 0. fill() can index the values by ExtractionField. The defaulted operator== goes away, so I still need to check whether anything compares these records. The tests that read ExtractionEnd 44 and ExtractionStart 0 become lastFrame 45 and firstFrame 1. The cropLeft check stays at 4, to confirm that a ZOV2 reset leaves the crop alone.